A database transaction can write to several logs at once: collections and the backlink index. Today each log's shared slot only records its own published end, so a commit lands log by log. Another process can see one collection's part of a commit without the rest. If the committing process dies partway, some logs hold the commit and others do not, and nothing records that. I want a commit to become visible in every log it touches at the same moment. A commit left half done by a process that died must be finished before anyone writes to those logs again.

Right now a `LogSlot` holds the published end (as `end_plus_one`), the generation, the large-append bounds, three reserved words and the write lock. `SharedLog` wraps only the slot pointer, and `published_end()` is an inline acquire-load of `end_plus_one`. `LockFile::open` takes just the directory and a read-only flag. Its header has the claim lock and the change counter, but nothing that coordinates writers across logs. Each writer publishes its own log's end under that log's write lock. That is fine for single-log appends. A transaction spanning several logs, though, necessarily publishes them one after another, and a reader loading two slots in between sees a torn commit.

The obvious alternative is a reader-side lock around the multi-log read. I don't want readers taking locks just to learn an end. Instead I'll use an epoch in the header. The committer stores each log's new end as `pending_end` with `pending_epoch` set to a fresh epoch, then moves the directory's `commit_epoch` with a single store. `published_end()` becomes out-of-line: it returns the pending end once the epoch has reached the pending epoch, and otherwise the published end. That is why `SharedLog` now needs a pointer to its `LockFile`. After the epoch moves, the committer calls `publish_staged()` on each log, which publishes and clears the stage and the mark. `drop_stage()` handles a stage whose epoch never came, with 0 meaning nothing pending. The three reserved words become `commit_journal`, `pending_end` and `pending_epoch`. The slot keeps its size, but the words change meaning, so the layout number in the lock-file code has to move to 3 so old and new builds never share a file.

Commits must not interleave, because epochs and stages would collide. So the header gets a process-shared `commit_lock`, initialised in `reset()` like the claim lock, plus `active_journal`. A committer takes the commit lock before locking its logs and keeps it until it lets them go. It records the journal it is applying so a successor can redo it. Taking the commit lock after a dead holder runs the installed `Recovery`. The store supplies that callback, since the lock file knows nothing about journals. `try_lock_commit` lets a caller avoid waiting.

Death matters in a second place. A writer that takes one log's write lock after a committer died there would write over the commit's part. So each slot carries `commit_journal` while a commit applies to it, and `lock()` checks that mark. When it finds a dead commit's mark, `recover_from_mark` redoes the commit if the commit lock can be had, and reports false when another process holds the commit lock. Recovery itself has to lock logs without that check, which is what `lock_raw()` is for. `for_each_marked` scans every named slot for a journal's mark so a recovery of a journal that is gone can clear them. It needs the slot count in the header, so I'm exposing `kSlotCountForScan` and tying it to `kSlotCount` with a static_assert.

A reset wipes all slots and the header, marks included, and a journal left on disk would then go unnoticed. So `open` takes an `on_reset` callback that runs right after a reset, while the process is still alone and before it drops to the shared flock. That is where the store can redo leftover journals. The collection and backlink code gain the commit-side steps (staging records, writing at the end, abandoning past the end). Each of those needs a look to confirm it drives these slot steps in order.

Tests should pin down a few things. A reader polling two logs during a commit never sees one advanced without the other. Killing the committer after staging but before the epoch moves leaves neither log visible, and the next locker redoes or drops the commit consistently. Killing it after the epoch moves leaves both visible. A writer locking a marked log redoes the journal first. A fresh open with a leftover journal runs `on_reset`. A file from the previous layout is refused.